Every wildcard find-first reads its whole directory again, even when the directory has not changed since the last search. On large or rarely touched directories this makes repeated DIR listings slow. Searches should reuse what is already known about an unchanged directory. They must still show every real change: files added or removed, and a host file that gains or loses its execute bit and so becomes, or stops being, a .EXE program.

Today DosFindFirst calls ReadDirTable on the open descriptor for every wildcard search and marks the table fresh. ReadDirTable dups the descriptor, wraps it with fdopendir and walks readdir. A cached table keyed by dev, ino and mtime already exists through LoadDirTable, but the search path never uses it. I want a TableForOpenDirectory call in this header that hands back the cached table while the directory is unchanged and reads afresh otherwise. It reports which case happened through a `fresh` flag. I can also make the read cheaper by calling getdents64 on the caller's descriptor after an lseek to 0, which avoids the dup and the DIR wrapper.

The trap is the execute bit. It decides whether an extensionless file is named with .EXE, but chmod does not change the directory's mtime. A cached table can therefore carry a stale DOS name. So each DirEntry records whether it was treated as a program. When Produce stats an entry from a cached table and sees the bit disagree, it calls ForgetDirTable, so the next search rebuilds. The table also keeps the directory's own stat, which lets the "." slot skip an fstatat. A test should backdate a directory, list it, chmod a file, and check that the name becomes TOOL.EXE within two listings. It should then check that unlink and create are still seen after another backdate.